A laid-out run that holds a copy of its text node's text, rather than a pointer into it, can only be placed back in the node through the general run-start-offset query. Callers need a direct way to ask where such a copy's units read the node's text, with the same matching rules.

Today `Edr_Sel_runStartOffset` returns 0 when the node has no text. When `run->text` points into the node's characters, anywhere from `t.chars` to `t.chars + t.length`, it returns that distance. Otherwise it treats the run as a copy and walks each node offset with `walkCopy` until the units match. That matching compares ASCII letters without case, skips the node's white space before a first match and reads a stretch of it inside as one space. The copy matching is only reachable after the pointer test. I want to split it out unchanged as its own entry point, declared beside the other run-offset helpers, and have `Edr_Sel_runStartOffset` hand off to it. That keeps one matching routine instead of a second copy drifting from it.

Once it stands alone, the new function can no longer rely on its caller. It has to fetch the node's text itself through `Edr_Sel_textOf` and return 0 when either `t.chars` or `run->text` is null. One catch: 0 means both "matches at offset 0" and "matches nowhere". I document that in the header comment so callers know it. A test should check that a copied run with different letter case or collapsed white space gives the same offset through both entry points, and that a run pointing into the text still gets its direct offset.